Pressing on a cell block or its fill handle in the list grid currently holds the program in a polling loop until the button is released or the pointer moves far enough. The wanted behaviour is for the grid to stay responsive and for Esc to cancel the press. A move past the system drag threshold should still start a cell or fill drag, and a plain release should stay an ordinary click.

Today OnCellLButton calls WaitForDragStart, which sleeps 10 ms at a time while wxGetMouseState reports the left button down. It returns true once the pointer leaves the wxSYS_DRAG_X/Y reach, which is at least 2. While that loop runs no events are processed, so Esc cannot cancel and simulated input in UI tests cannot drive a drag. I want to turn the press into state that the event stream advances. CGridDragState gets Arm, which records the press kind (cells or fill) and the screen point, and MoveTo, which returns None while the pointer is within the reach on both axes. When the move passes the reach, MoveTo hands back the kind and disarms, so the drag starts only once. The test needs IsArmed and Disarm to exist and behave as expected.

The grid's PreTranslateMessage forwards armed presses to FollowPress. There, a down or up event disarms, Esc disarms and releases capture, and a motion with the button up disarms. The comparison has to stay the same as before: a move exactly at the reach is not a drag. I also pull the landing frame into Landing so that Over and later callers share it. Unit tests should pin down the threshold edge, single firing, and Disarm beating a later move.